The DXF export tests currently reach straight into the main window's public members. They read and write its state struct, call its click handlers directly, poke the fields of its save dialog, and use its widgets by member name. This ties the tests to the window's internals, so any tidying of the window breaks them. They also make situations happen that no user could produce. The tests should drive the window only the way a user or a script would: through its menu actions and widgets, located by object name. They should read the editor state without changing it, and keep checking the same behaviour as before.

Today the export tests inherit from Form1Fixture and use form as an open bag of members. They include form->ExportDXF1, form->ExportBlack1, form->UpDown1, form->Image1->surface() and form->State with fields such as HeightGrid, ExportBlackPlanes and ExportWhitePlanes. One test calls form->ExportWhite1Click() instead of triggering the action. Another writes into form->SaveDialog1 to fake a dialog that still holds bitmap settings. None of that is a route a user has, so the tests pass or fail for reasons that have little to do with what someone at the menu would see.

I am moving these tests onto a fixture that builds the real windows and finds each widget and action by its object name. It exposes the editor state only as a const reference through state(), and the picture's surface through surface(). The fixture's member names are the readable ones, and each is mapped to its object name: exportDxfAction for ExportDXF1, exportBlackAction and exportWhiteAction, gridSizeUpDown for UpDown1, and saveAction for SaveBMP1. The state fields it relies on use lower-case names such as heights, gridSize and exportBlackPlanes. The tests have to follow those names, and I will check that the window's state type really offers them.

CoreOutput needs a copy of the state because the core writer takes the state it samples into. Copying state() into a local EditorState keeps that intact without touching the window. Passing surface() in place of form->Image1->surface() gives the same picture.

The awkward case is DialogGetsTheExportSettingsOnEveryRun. Its point is that the export resets the shared save dialog to DXF settings each time, even when the bitmap save left other values behind. Without write access to the dialog, I produce that state honestly: I trigger saveAction with no answer queued, so it is cancelled, and only then run the export. This adds one request to the log, so the expected count rises from two to three. I also assert that the first request carried the file name "VORTALQUENCH.BMP". That proves the precondition actually held, rather than assuming the save command leaves bitmap values in place. The title, filter label and filter pattern checks then apply only to the second and third requests.

The remaining tests translate directly. EachItemFlipsItsFlagAndCheckMarkAlone now triggers exportWhiteAction rather than calling the handler. This also covers the connection from the menu item to the toggle, which the direct call skipped. CancelSamplesNothingAndWritesNothing reads state().heights.at(1, 1) and still expects 0.0. The icon test puts its picture through surface(). The caption and option-effect tests only swap the action they trigger. The comparison against the core output stays the backbone of the file.

The other suites built on the old fixture need the same treatment. Where they used to plant state directly, such as heights or a caption, they will have to reach it through real commands, for instance by running an export to sample heights. The window probably has to give each widget and action its object name and offer the const state() accessor, and I will confirm that before relying on the lookups. The fixture flags any name it cannot find, but the check does not stop the test, so a missing object name is reported and still leaves a null pointer to crash later.